The undo history's step cap is a fixed constant, and the changes of steps that fall off the end are not reliably let go from the change pool. The limits should be configurable, and dropped steps should free their changes, so long edit sessions don't keep growing memory.

Undo and Redo in LevelDocument ask history_ for Changes(*step), which hands back one contiguous range of CellChange entries. Undo walks it backwards applying Before, and Redo walks it forwards applying After. Once the history trims old changes from the front of its pool, probably reusing storage in place, a step's changes are better addressed by a running 64-bit position, FirstChange plus ChangeCount. A single contiguous view may no longer be possible, for example when a step's run wraps. Copying each step's changes into a temporary vector would work, but whole-level fills would then allocate on every undo. So I'll fetch each entry by position through history_.Change(s) and drop the range accessor.

For the reverse walk over an unsigned index, I'll use the `s-- > FirstChange` form. It stops cleanly even when FirstChange is 0, and a ChangeCount of 0 does nothing. The limit now comes from HistoryLimits{}.MaxSteps instead of EditHistory::kMaxSteps, so the test that does MaxSteps + 50 fills has to use it. That test should still check UndoDepth equals the cap, and that undoing and redoing after trimming brings back the same level and hash.